The first prepareToPlay in a process is slow because building the process-wide formula tables is a long serial computation on a single thread. Most of that work is independent analyses, so it should spread across the available cores. Every table entry must still come out bit for bit identical, whatever the thread count.

Today construireTablesFormules runs remplir once behind a once_flag. That function fills the file-scope niveaux and gains arrays directly. First it runs a bisection per formula to find the 3 % level. Then it loops over 4 calibrations × 21 bias steps, and each pass analyses all four formulas together with mesurerHarmoniquesEnsemble. The bisection is a chain of dependent analyses, so it has to stay serial. The 84 (cal, j) analyses, though, only read niveaux and write their own gains entries, so I can hand each one to a worker through executerEnParallele. That split keeps each task's arithmetic exactly what the serial loop did, so the results shouldn't depend on scheduling.

To test this I want the computation exposed as a pure function, calculerTablesFormules(fils), returning a TablesFormules value. That means amplitudeCalibree takes the tables as an argument instead of reading globals. remplir just assigns the result and counts the fill, and the exported array references point into the stored struct. The header comment also needs to say that the one-time fill now runs on workers. The test should compare runs at 1, 2, 3, 8 and 0 threads with memcmp. It should also confirm the process tables match the serial result and that they were filled once.